Put-backs of unsaved work in the shared master database go wrong when several workbooks have touched the same cell or row. First, a column can be put back to a value that the wrong journal is credited with. Second, when more than one workbook left the same value in a column, the first journal found is trusted, not the latest writer. Third, a note that a workbook took a row outlives the row: if the row is later made again under the same key, the old note can hold it up or delete it. Each put-back should restore exactly what the latest standing writer left, and a remade row should answer to nobody's stale note.

Today a column's stamp names one journal, the latest writer, as "pendiente" or "fin". When `put_back_one` reverts a column, it drops this workbook's own stamp and leaves none. The column then holds a value that some other journal's standing entry left, but with no stamp, a later put-back by another ended program that was writing the same value can mistake that value for its own. So `back_to` has to report which journal's standing entry the chain stopped at. I'll add an optional `by` out-parameter that is set where `stands` breaks the loop. When our stamp goes, I write a "fin" stamp for that journal if one is known. I compute `to` before the stamp handling so that `by` is available at that point.

A stamp "pendiente" is also too thin. An entry under way may never store its value, so knowing only that writer loses track of who wrote before it. I'll let the stamp line carry earlier writers after the identity, as pairs of journal and state, latest first. `write_stamp` builds this list only when writing "pendiente" over another journal's stamp. It extends through the earlier list only if the previous stamp was itself pending, so the list stops at a "fin". It is capped at `kStampEarlier`. The old stamp has to be read before the `O_TRUNC` open wipes it. `read_stamp` must still accept the four-field line from the previous build, and must reject odd field counts, counts past the cap, and any bad id or state in the extra pairs.

`chain` currently returns on the first other journal that `left_there` the value. When two journals both left the same value, that choice depends on the order of `others`, not on who wrote last. With the stamp passed in as `latest`, I rank candidates by their position among the named writers. A match counts only if the writer's state agrees with the entry: if over, the column is in `written` with the same `after` value; if under way, the column is in `pending` and `writing` is absent or the same value. An unnamed candidate ranks past all named ones, and the first one found still wins ties, so behaviour with no stamp stays as before. `begin_entry` passes its `latest` through.

Row-take notes are the second half. A whole-row note describes one making of a row. Once that row is deleted, by a put-back or by `drop_takes`, the note must go with it. Otherwise a row made again under the same key gets held up or taken away by a note that never took it. A helper will remove whole-row notes matching table, key and master file, where an empty master counts as a match. `put_back` collects the rows it deletes and forgets their notes only after `tx.commit()`, so that a rollback does not lose notes. In `drop_takes` I'll scope the `BaseAbierta` so the database is closed before the notes are touched. There, a workbook saved since it took the row holds the row for good, so the other notes of that row go too.

Three more places need the same cleanup. In `begin_entry`, any target row that is absent now is about to be made fresh, so stale notes of it are dropped before stamping. In `discard`, meaning a save, the rows this workbook made are kept for good, so other workbooks' notes on them go; this is wrapped in a try and logs failures, since discard must not throw. `put_back_and_discard` is not a save, so it clears `touched_` before calling `discard` to keep those notes.

Tests should cover five cases. One: two workbooks write the same value, one ends under way, and the put-backs then run in each order. Two: a stamp from the previous build still reads. Three: a pending chain longer than the cap is truncated. Four: a row is put back and deleted, remade under the same key by another workbook, and survives the first taker's note. Five: a save followed by another workbook's put-back leaves the saved row alone.